The settings commands still use opaque, numbered names for the document settings dialog, the automatic insertion dialog and its five fill operations, such as ShowRowInsDlg and ShowRowIns1 to 5. Readers cannot tell what each one does. They should get descriptive names, and the test scaffolding has to keep compiling and overriding the same hooks.

SettingsCommands exposes virtual hooks named ShowPreferencesDialog, ShowRowInsDlg and ShowRowIns1 through ShowRowIns5, and DocumentWindow calls the two dialog entry points. The names don't say what the hooks do. The numbered fills differ only by a suffix, so a reader has to open each body to learn which one inserts numbers, which inserts dates, which inserts weekdays, and so on. The interface is being renamed to openDocumentSettingsDialog, openAutoInsertDialog and insertNumbers/insertMonthDays/insertDates/insertWeekdays/insertText, with comments describing each. I'm renaming rather than adding aliases because the old names would otherwise live on as a second vocabulary.

The test double ScriptedExec overrides the two dialog hooks with `override`. If I leave those old names in place, compilation fails rather than the test silently bypassing the double, so both overrides must move to the new names with unchanged signatures and bodies. The existing tests should still pin down two behaviours: a cancelled or unscripted settings dialog returns nullopt, and each insertion call records its first and last row before deciding from confirmInsert. Any other overrides of the numbered fills also need a look.